The game's rules live inside the on-screen board widget. Anything that only needs the arithmetic, such as the score server producing a recording's frames for watching, has to build a full widget board with blank pictures to get it. The board also holds a direct pointer to the score sharer, which couples it to sharing. I want the rules (state, tick, scene) usable on their own, without a widget or pictures. I want a finished game announced to whoever cares instead of being handed to the sharer. On-screen play, replays and shared games must behave exactly as they do now.

Today Board is a QWidget that owns everything. It holds the submarines and bombs in fixed arrays, along with the score, lives, the destroyer's x, the sub interval, the water phase, the held keys and the game-over flag. It also has dropBomb, removeSub, removeBomb, endGame and the Scene struct that reports where everything stands. It re-exports the Rules constants as its own statics, keeps a BoardEvents listener, and keeps a raw ScoreSharer pointer. The protected startDriven, fire, steer, launch and tick exist so that ReplayBoard can drive it from a recording. The server's WatchFrames constructs a ReplayBoard over blank pictures just to call stepReplay, replayedGameEnded and scene. That drags in widget machinery for what is pure arithmetic.

My plan is to lift the rules into a plain Game class that takes the recorded sizes. Board then derives from both QWidget and Game, with QWidget first so moc and QObject stay happy. Composition would also work, but Board and ReplayBoard already call isOver, scene, fire, launch and the constants unqualified all over, and FramePainter reads state as a friend. Inheritance keeps those call sites intact, while WatchFrames can pair a bare Game with a GameReplay. The replay logic that ReplayBoard keeps privately (launch checks, mismatch, pace fault, final score) moves into that replay object, and ReplayBoard's accessors just forward to it. The constants probably still need to come from Game so that WaterFrames and the like resolve in Board's members, and callers that write Board::FieldWidth need a look.

Board keeps only what belongs to the screen: pixmaps, the buffer, the two QTimers, the notices, the sea dealing and the recording. tick becomes an override of the rules' tick that still runs gameLogic. The end of a game becomes an override of endGame(int finalScore), a hook the rules call, in which Board closes the recording and runs its boxes. Steering splits in two. The rules' steer just sets the held keys, and a new steerAndRecord on Board records a change of keys as the player's, so a replay's steering is not recorded again.

The sharer pointer becomes a gameFinished(const Recording&) signal. AppWindow connects it to ScoreSharer::gameEnded. The order matters: the sharer must see the closed recording before the high-score list takes the score. A direct connection is synchronous, so emitting right after closing the recording and before closeGame preserves that. ReplayBoard's closeGame override then has nothing to keep, since the replay object already knows the score.

Edge cases to watch include a game ending mid-replay on the screen: replayedGameEnded still reads isOver, which must now come from Game. Another is the headless advance in WatchFrames, where the tick that ends the game still counts as one more frame, so the condition is step() or game.isOver(). settleForFrame stays virtual on Board and remains a no-op on ReplayBoard, so screen and headless replays agree. The server's picture endpoint should also stop loading Pictures and fonts itself, and use something that serves PNGs by name and size.

Tests should pin down several things. Frames from WatchFrames must be identical to before for a known recording, including the final frame and the "last" flag. A replay's score must match between ReplayBoard and a bare Game with its replay. gameFinished must fire once per game, with the closed recording, before the list sees the score. A Game must run without a QApplication or pixmaps.